When a link is put in place of the file during a save, the update lock treats the resulting ELOOP as nothing to lock and carries on. Reading through that link can then save another file's bytes over this one. The save should instead stop and report that the file was changed by another program.

Today UpdateLock::attempt opens the target with openForLockingAt. If that fails, leavesNothingToLock decides whether to skip locking. ELOOP is in that list, so when the open meets a link it returns true and the save goes ahead unlocked. The lock follows the path's links before it opens, so a link found under the name at this point must have been put there since. Reading through it reads a different file from the one being saved. So ELOOP does not mean "nothing to lock". It means "file changed".

I am taking ELOOP out of leavesNothingToLock and checking for it first in attempt, throwing Error(msg::kFileChanged). I don't want to keep it in the list and special-case it afterwards, because then the helper's meaning would be wrong. The other codes stay as they are. Separately, resolveLinks should retry when readlink returns EINVAL, since the name stopped being a link between lstat and readlink, instead of reporting it as an error. A unit test should inject ELOOP at OpenForLocking and check three things: the message "File changed by another program during the save", the old bytes still in place, and no open descriptors. The link-swap stress test should also confirm that no "I/O error" reaches stderr.